The MenuExt key path is written out twice: once in the REGEDIT4 export code's own constant and once inside the key-line prefix that the importer matches. If one is edited and the other is not, exported files stop matching on import. Both should come from a single definition shared with the registry store.

Today FormatRegHeader and FormatRegEntryBlock build their key lines from kRegRootKey and kRegMenuExtKey. kRegKeyPrefix, which recognises entry key lines on import, repeats the whole path as one literal. The entry header is the shared place for the path, so I am putting a QUORVIL_MENU_EXT_KEY macro there and deriving kMenuExtKeyPath from it. kRegKeyPrefix needs the path joined to "HKEY_CURRENT_USER\\" at compile time, which string-literal concatenation only allows with a macro. That is why the macro exists alongside the constexpr array. I am dropping kRegMenuExtKey, and the two snprintf calls switch to kMenuExtKeyPath. Any other users of kRegMenuExtKey still need a look.

The format strings keep "[%s\\%s]", so the header and entry blocks come out byte for byte as before. A test should pin down the exact header text and an entry block's key line. It should also check that an exported file still imports through kRegKeyPrefix, including its case-insensitive match.